The mixer source breaks the project's formatting rules in two places: a long single-line `if` with its return in `loops_for`, and a one-line `if`/`else` pair in `Mixer::unlink`. Bring both into the house style so the formatter check passes cleanly. Behaviour must not change.

Right now `loops_for` packs the 8-bit test and its ternary return onto one long line. `Mixer::unlink` puts each branch of the `voice.previous` check on the same line as its condition. The style used elsewhere wants long statements broken after the condition. When an `if` has an `else`, each branch goes on its own indented line. That is probably what the formatter expects, and these two spots are where it differs. I will only move the bodies onto their own lines. The conditions, the chosen `layout_loops` instantiations and the pointer fixups all stay exactly as they are. Short one-line guards such as `if (!voice.playing) return;` and the `voice.next` fixup are left on one line, matching the rest of the file.

Adding braces is another option, but it would change more than the formatter asks for. It would also clash with the brace-less style the file already uses. No behaviour changes, so no new test is needed. The existing mixer tests should pass unchanged, and the formatter check should report nothing for this file.